The interactive session window and the command-line acquisition tool, tessan-acquire, do not work together. There is no way to capture the window's current setup as a recipe the tool can read, and no way to run a recipe from inside the window on the session that is already open. Users want a File > Save as Recipe that writes the window's position, picture, stack and region as a recipe file, and a File > Run Recipe that runs it. While a recipe runs, the stage must be off-limits to the user. A recipe written for a different microscope must be refused with a clear message.

Today the session window can take pictures, stacks and region scans by hand, and tessan-acquire runs recipes on its own through a RecipeRunner that drives its own SessionLink. Nothing connects the two. The window cannot describe its state as a Recipe, and it cannot hand its live link to a runner. The header has to gain saveRecipe/saveRecipeTo, recipeFromWindow, runRecipe/runRecipeFrom and recipeRunning, plus two File actions. ScanTiming and CoordinateTriple probably move under acquire so that the runner and the window share them without depending on views or session code.

For saving, I build the Recipe from the window: goto the current position, a picture, and a stack whose planes come from frameCountSelector. That is three steps in order. The microscope comes from sessionInfo.scope.name so that tessan-acquire later finds the right scope. saveRecipeTo returns false when the path cannot be written, and it puts a message starting "***The recipe could not be saved" in the info text. That keeps failures visible the same way the other window messages are.

For running, I reuse the window's own session rather than spawning tessan-acquire. Before starting, I check that the recipe's microscope matches this session's. If it does not, I refuse up front with "***The recipe was not run: it is for …" and start nothing, so stageBusy stays false. If it matches, runRecipeFrom returns true and stageBusy becomes true at once. The runner lives until it finishes, and recipeRunning reports whether it is still there. When the run ends, the window reports "Recipe done: every step" and gives the stage back. Choosing Run Recipe again while it runs stops it. One edge case is starting before scope info has arrived: the runner needs mppX, so the test waits for scopeInfo.mppX > 0 and for the stage to be idle first.

The tests pin both paths down. savedRecipe sets 7 frames, saves, loads the file with Recipe::load, and checks the microscope, the step count and the stack plane count. It then checks that a save into a missing folder fails with the message. runRecipe is data-driven. It writes a small recipe with a goto and a png picture for either this microscope or Orvex-BF-40x, then checks the return value, the busy state, completion within 60 s, the outcome text, and whether 002-picture.png exists in the output folder named after the data row.